Texts that vigil keeps for later, such as each command's help and one-line summary, are marked for the translation catalogue by a marker private to the command-line code. The project should use a single shared way of marking these texts, so the catalogue tools need to recognise only one.

Right now this header defines `catalogued(context, text)`, a constexpr function that simply returns the text. The catalogue tools find strings by looking for that name, and `translated("vigil", ...)` translates them later when they are shown. The header already includes platform/Catalogue.h. I want that header to own the marking of kept texts, as it probably already owns `translated`. So I will delete `catalogued` and have every caller use `VIGIL_TRANSLATABLE` from Catalogue.h. I will also update the header comment so it points readers there.

The marker has to stay usable in a constant expression, because `kHelp` is a `constexpr std::string_view`. It also has to accept adjacent string literals that the compiler joins into one long help text. Every `catalogued` use must move over: the help text and summary of records, read, monitor, batch, write, history, ports, upload and restore, and also the two messages in `ConfigurationFile::keptValuesProblem`. The extraction keyword set still needs a look. A build pins down that no `catalogued` use remains. An extraction run should produce the same strings under the "vigil" context as before.